Every connection to the local media server starts a new thread, and that thread ends when its single request is done. Players seek by opening fresh connections, so each seek pays for a thread start before any bytes flow. Finished handler threads should be kept and used for the next connection, with a new thread started only when every existing one is busy. Shutdown must still wait for all handlers to finish.

Right now startHandler bumps handlers_, then spawns a detached std::thread that runs serveMediaConnection. When that returns, the thread calls a finish lambda that calls session_.connectionFinished, decrements the count and notifies handlersDone_. stop() joins the listener thread and then waits on that condition until the count reaches zero. Every seek therefore creates and destroys a whole thread. I am replacing this with a queue of jobs, each holding a socket and a serial, plus a vector of joinable handler threads. Each handler loops: it takes a job, serves it, calls connectionFinished, and sleeps on jobReady_ when the queue is empty, counted in idleHandlers_. When a job is pushed I wake an idle handler if the queue is no longer than the idle count, and otherwise I start a new thread. A fixed-size pool would stall concurrent streams, so the pool grows only on demand.

There are edge cases. If thread creation throws, I pop the job again and still call connectionFinished, as the old code did. On stop, handlers see stopping_ only when the queue is empty, so they drain queued jobs first. serveMediaConnection takes stopping_, which probably cuts in-flight transfers short. stop() swaps the vector out under the lock, notifies everyone and joins. Tests should cover many sequential seeks, concurrent range fetches, and stop during active transfers.